The level editor's tests check several things more than once. The level edits test saves an unchanged level and compares every file byte for byte. It reloads a level after a save, makes a new folder with "save as", keeps saving into it, then loads that copy with the original deleted. It also walks undo back through 150 moves. Other suites already cover most of this, and the editor session replay plays the save-as and reload paths through the demo's editor. I want each behaviour pinned in one place, with the file's comments saying where the rest is checked.

The level edits test now covers a lot of ground. ASaveChangesOnlyTheLinesThatChangedAndKeepsTheStart first saves with nothing changed and checks that the person, tint and level models files come back unchanged. At the end it reloads the level with LoadLevel and checks the actor order, the start's entfl and a second save's first line. UndoAndRedoTakeBackEveryEditAlsoAcrossASave puts Crate4 through 150 moves and undoes each one. SaveAsRefusesNamesLeavingLevelsAndReplacesOnlyWhenAsked does more than its name says. It saves as "Room two", checks currentLevelFolder and both person files, and saves again into the new folder. After the "taken" replace checks, it deletes the original folder, loads the copy, and checks the names and the Guard's copied box size.

Most of that duplicates other tests. The editor session replayed in replay_test.cpp already reloads a level after a save, writes the new folder with "save" after "save as", and carries the copied files and models. The unchanged-save round trip belongs to the untrusted levels test, which does it with lines that did not load, and that is the harder case. Keeping both copies means two places to update whenever the file format or the editor commands change. So I am trimming this file to what only it checks. That covers saves touching only the changed lines, the start kept apart from the player, new names continuing the level's numbering, undo and redo across a save, copy and paste, and save-as refusing bad names and replacing only when asked.

I could instead keep these checks and drop them from the replay. I don't want to do that. The replay exercises the real editor path end to end, while these unit checks only reach it through script instructions. The replay is the better owner for the multi-step flows of saving, reloading and loading a copy.

The 150-move undo loop is a long run that the remaining undo checks don't need. They already take edits back across a save, and a new edit still drops what could be redone. Whether undo has a depth limit worth pinning needs a look on its own; I won't assume any other test covers it. In the save-as test, the refusal loop for "", "../out", "a/b", ".hidden", " x" and "x:y" stays. So does the check that no Levels folder is made, along with the "taken" case. That case must still suggest `saveAs "taken",replace` first, then write person on replace and leave notes as "mine". The step that made "Room two" is the only one before the "taken" case that touches currentLevelFolder. Once it is gone, the "taken" case runs with the original level still current, and it should still pass.

The other changes follow from this. The header comment has to say where the dropped coverage now lives. The save-as test's comment should name the replay as the owner of the new folder, and the first test should point to the untrusted levels test for the byte-for-byte round trip. Includes used only by the dropped code can go. I expect those are script/scheduling.h and world/level_files.h, and the build will confirm it. Nothing left in the file should call ReadTextFile on the room path or ModelSize any more.

What the remaining tests must still pin down: a save after moving the player keeps the file's start, and setStart writes "30\n1\n5\n0\n77\n0\n". Pasted and new actors continue the level's numbering. Undo restores Guard's line ahead of the crates. Save-as refuses names that leave Levels/ and never overwrites an existing folder without replace.